When an incremental CNF (p inccnf) is solved, the conflict, decision and propagation limits should bound every call on its own. Today they are not handled as a per-call budget, and the warm-start option is ignored for these files. Each call should get the full budget, and warm start should take effect when asked for.

Today solve_and_print hands the run's SolveControl straight to solver.solve. The solver's Statistics probably keep counting across calls. If the limits are compared against those running totals, then once earlier calls have used up the budget, a later call stops almost at once. The user means "this many conflicts per call", not a total across the whole file. solve_incremental_file also builds the Incremental solver without passing on call.warm_start, so the option does nothing there.

I keep the run's control unchanged and build a fresh control for each call. It copies the run's control and moves each of the three limits by what solver.stats() reports has been done so far, using limit_moved. The time deadline stays shared across the whole run. Moving the limits here, rather than resetting the solver's counters, keeps the statistics meaningful. An unset limit should stay unset, which limit_moved probably handles. Next to this, decide now fills the limits in through limit_after(0, ...), so the one-shot path gets the same budgets. A test should run an inccnf file with a small conflict limit and check that a later call still gets its full budget.